A mod pack whose description is one very long line, such as a 1 MiB line with no breaks, makes the mod preview panel slow to show it. The text box lays out the whole paragraph even though little of it is visible. The description should appear promptly and read the same as before, whatever its line lengths.

ModPackPanel::ShowModPreview converts mod->Description with CodePage::toUnicode, turns "\r\n" into "\n" and hands the result to txtModDesc->setPlainText. A plain-text box lays out each paragraph in full, even when only a little of it is visible. Paragraphs below the view cost nothing until they scroll in. So one huge line is the expensive case, and many short lines are cheap. I could truncate the text, as cutLine already does for single lines, but that would lose content. Instead I break every line longer than DisplayLineChars (512) into pieces of that length. Since the box wraps anywhere, the text reads much the same, and the cost is bounded per paragraph.

I do this on the bytes before conversion, in the PackText namespace, so it can be tested without widgets. Each inserted break reuses the line's own ending, "\r\n" or "\n". A final line with no ending gets "\r\n" between its pieces and no ending after the last piece. A line of exactly 512 characters gets no extra break. The tests should cover these cases: short lines left alone, exactly one piece, two pieces plus a remainder, LF endings, no final line end, empty lines, and empty input.